When a Geofind sub-model runs with the advanced DOF set, the search window computed around the expected pose has to allow for skew, which the standard set does not sweep. It is not clear today that the window covers a skewed model. If it does not, a model skewed by tens of degrees can fall partly outside the window and be found badly or not at all. I want the advanced-mode window to contain every pose in the enabled skew range, while staying close to that range rather than growing to cover the whole scene.

The existing tests cover correlation windows and the whole-image rule. None covers the advanced DOF mode, and skew is the DOF it adds. The geometry is simple to check by hand. A 40×20 sub-model posed by a pure translation to (120, 80), with a coarse grain of 4 and so a margin of 8, should give the plain window (112, 72, 56, 36), because the model's extent runs from the pose origin. Turning the y axis by up to 45 degrees moves the corner at (0, 20) to about (-14.1, 14.1). So with the skew zone set to 0..45, the window's left edge must be at most 120 − 20·√0.5 − 8, and the plain window's other edges must still be held.

The sweep bounds each DOF separately and does not follow the order the engine composes them in, so I will not assert an exact rectangle for the skewed case. The test asks for containment, and for an upper limit on width: twice the radius of the circle the far corner sweeps (1.5 times the diagonal, which allows for the skew's stretch), plus twice the margin and two pixels of rounding. That upper limit catches a window that has quietly grown to the full image. The unskewed baseline is asserted exactly first, so the skew zone is the only thing that changes.

Nearby, the skew level keeps deriving straight from vxGeorapidDOF. The scale-like levels share a factor base that supplies the multiplicative overlap tolerance, so the level macro now takes the base class. The blank sub-model result that the correlation and geofind paths built separately is moving into one shared helper. The geofind path still sets its own measures.